The test suite has a case that restates every GlassTheme palette number (blob opacities, shadow opacities, material choice) exactly as written in the theme. It catches no real fault, yet fails on any visual tweak. I want it gone, with the behavioural tests left in place.

Today `paletteScalars` checks `GlassTheme::dark()` and `GlassTheme::light()` field by field. It checks `isDark`, the material (`hudWindow` against `underWindowBackground`), `blobOpacity` of 0.5 and 0.28, the derived `secondBlobOpacity()` and `cardShadowOpacity()` values, and that `forScheme(true)` returns the same instance as `dark()`. Apart from that last identity check, these are copies of the constants. Any design change to the palette has to be made twice, and the test never says whether anything looks or behaves right. The derived values are also compared with `QCOMPARE` on doubles such as 0.224, which Qt compares fuzzily, so a change that moves those values would trip it.

I am dropping the whole case rather than trimming it. Keeping only the shared-instance check would leave a small test about a caching detail. That detail probably matters little to callers, and I should confirm nothing relies on it before letting it go untested. The neighbouring tests, starting with `appearanceModes_data`, stay as they are, and so do the `m_dir` fixture and the private slots section. Nothing else in this file should need to change.